The render benchmark times only the built-in module and the four largest multi-channel corpus modules. Size is a poor guide to what real music looks like: it picks whatever files happen to be big, leaves out the curated songs folder, and plays them by the viewer's rules rather than FastTracker 2's, which the music programs use by default. I want it to time every real song: the songs folder plus every long enough multi-channel corpus module, played by FT2 rules. Raise the speed target relative to libxmp to 3, and end the run with a summary of the minimum and median ratio over the real songs.

Today `corpus_modules_chosen` walks `xm_corpus::files()`. It keeps every module that loads with at least `min_channels` channels, sorts them by byte size from largest to smallest, and truncates to `corpus_modules`, which is 4. `render` calls `offline_start` without touching the rule set, so it plays by whatever the player defaults to, probably the viewer's rules. The counters compare against a `limit` of 2.5. Nothing aggregates across modules, so finding the weakest case means reading every line of the output.

File size mostly measures sample data, not how hard the mixer works, so the four largest files are a poor sample. I'd rather choose by what counts as a song. First comes everything in the corpus's songs/ folder, taken unconditionally and sorted by path so the order is stable. Then come other corpus modules that have enough channels and whose one pass lasts at least 30 s. For the pass length I'll reuse `cli::pass_plan` with limits `{1, 0}`, the same pass rule the music programs use. That beats inventing a new duration heuristic, and the choice stays consistent with what a user actually hears. The plan must be walked under FT2 rules, so I set `player_set_rules(1)` around the scan and reset it to 0 afterwards. `render` has to do the same around `offline_start`, and I restore 0 right after loading so the rules/ cases, which switch rules themselves, aren't affected. I'm assuming the rule set is captured at start. That seems to be how `render_wav` uses it, but it's worth a check.

For the summary, `render` takes the song name and records `x_ref` into a map keyed by name. Google Benchmark may call the function more than once per benchmark, so keeping the last run per name avoids double counting. The built-in module passes an empty name and is excluded, because it isn't a real song. After `RunSpecifiedBenchmarks` I print the count, the minimum and the module it came from, and the median. The median handles even counts by averaging the middle pair. Without libxmp the `#if` branch never fills the map, so nothing is printed, and the unused parameter needs a `(void)` cast. If a filter excludes every corpus benchmark the map is empty and the summary is skipped as well.

Some edge cases. The songs/ folder may be missing, so I use the error_code overload of `directory_iterator`, which leaves the list empty instead of throwing. Songs are added even if they fail to load; `render` reports that with `SkipWithError`, which is better than silently dropping them. Corpus modules that fail `offline_start` or `pass_plan` are skipped as before. A module in both places would appear twice, once with the songs/ prefix, which is acceptable. I compare against `min_pass_frames` as 30 seconds times `output_rate` in int64 to avoid overflow.

The limit goes to 3.0 and applies to every module, not just the largest. The header comment has to describe the new selection, the FT2 rules and the closing lines. New includes are needed for cstdio, filesystem, map and the pass header.

This is a benchmark, so the thing to check is the printed summary rather than an assertion. Because the benchmark now runs every real song, the mixer and replayer optimisations it drives should be guarded by a test that hashes the rendered bytes of every corpus and songs/ module under both rule sets. That way a speed-up can't quietly change the sound.